The benchmark programs each carry their own identical copy of the performance-counter timing helper. That duplication means a fix or tweak to how runs are timed has to be repeated in every benchmark. The timing code should be shared so all benchmarks measure the same way.

This benchmark defines its own Seconds in an anonymous namespace. It queries the performance counter frequency, runs the work callback `repeat` times, and returns the elapsed counter ticks divided by the frequency and by `repeat`. The shadow-image benchmark has a byte-for-byte copy of it. I want one definition in a shared header that both files include. I make it `inline` so that including it from several translation units does not break the one-definition rule if they ever link together.

The header needs to pull in windows.h and functional itself. Then this file can drop its own include of functional and include the header instead. I keep the name and signature unchanged, so the call sites in GeneratedLayout's benchmark need no edits. I also need to check whether any other benchmark still keeps a private Seconds. Such a copy in an anonymous namespace would become ambiguous with the shared inline one once the header is included. A quick build of both benchmarks and a check that the reported per-run times are unchanged covers it.